The trailing comments in the canvas class's private members and in the surface tests are padded with hand-chosen runs of extra spaces. This breaks the project's standard single-space comment style and makes a formatter pass rewrite these lines. The spacing should match the usual style.

The private section of the canvas class has trailing comments on mWholeRatio, mFlipping, mInPaintEvent and mBlitOnly. They are pushed out with varying runs of spaces so that all four line up. The surface tests do the same thing in the mask test, the copy-to-picture tests and FlipPaintsAtOnceAndExposeRedraws. The cause is hand alignment that the project's formatter style does not keep. Left alone, it probably makes any formatter run touch these lines and clutter unrelated changes.

I am only changing whitespace, so neither the declarations nor the test assertions change. Where a few consecutive comments still line up as a group, as in the FlipBuffer expectations, I keep that alignment, trimmed to the width the formatter would give. Some lines are left alone, such as the "left of the buffer" comment. I am not adding any tests, because nothing observable changes. The useful check is that the formatter reports nothing further for these files and that the existing suite still builds and passes.